Two download tests, the cancel-while-waiting-for-headers test and abortDuringStall, are flaky. They fire the cancel or abort after a fixed 300 ms sleep, so on a slow or loaded machine the signal can arrive before the request reaches the stalling server. The tests then check the wrong thing. They should reliably test cancelling an already stalled transfer.

Right now both tests start a helper thread that sleeps 300 ms and then sets the flag: the shared Cancel atomic in the options for the stall-headers test, and Tamo::AbortDownload for abortDuringStall. The sleep is only a guess at when Tamo::DownloadFile will have connected and be blocked on a silent server. If the request is slow to go out, the flag is already set before anything is sent. The test then covers an early-exit path instead of the stall path it names, and it may pass or fail by accident. Making the sleep longer only moves the race and slows the suite.

The better trigger is the server's own request count. I read FServer->Requests for the path ("/stall-headers" or "/stall") before starting the thread. The thread polls every 20 ms until the count changes and only then sets the flag. It captures `this` and the baseline, so any earlier hits on the same path from other tests don't matter. One edge case: if the request never arrives, the thread spins forever and the join never returns. That is probably acceptable for a test, but worth keeping in mind. The assertions on the result stay the same.